The line editor today knows about the input buffer. It appends what it reads to the pending input and writes read errors into it. Because of this the editor header depends on the input header, and the input code depends on the editor. That two-way coupling is wrong. The editor should only read one line, keep history, and report back. The input side should decide what to do with the text and with errors. The program's behaviour must not change.

Right now readEditedLine takes an Input* and calls addInput on it with the full line, line feed included. On a null line or a count of zero or less it returns false. If the count is negative, it also sets input->error to errno, or to EIO when errno is 0. So line_editor.h has to include io/input.h, and the input code includes io/line_editor.h. I want the editor to return a small result instead. It holds the text as a string_view over the editor's own buffer, valid only until the next read. It also holds an ended flag and an error code. Then readMore in the input code does the appending itself, sets in->error, and treats !ended as success. A callback or output-string parameter would keep the editor tied to the caller's storage, so a plain value is simpler. The dependency flips: input.h includes line_editor.h and drops its forward declaration.

The edge cases must stay the same. Count 0 means end of input with no error. Count -1 means ended with errno or EIO. A line that is only a line feed is still appended to the input, but it stays out of history, because history gets the text with the line feed stripped and skips it when empty. The stub built without the editing library must report ended with no error. readMore now sets in->error from the result on every edited read, so a successful read puts it back to 0. That needs a check against whatever reads in->error. A test should pin down the appended text, the history entries, and the error on a failed read.